Two command-line source files each keep their own private copy of the code that reads today's date from the machine's local clock. Today's date should have a single shared source in the core date code, so every screen and command gets it the same way and it cannot drift between copies.

Right now this file and at least one other command file each define a `bugun()` in an anonymous namespace. Each takes `std::time`, converts it with `localtime_r`, and builds a `qx::Tarih` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. Here it feeds the `qx::Kabuk` constructor in `kabukAc`. In the other file it is passed to `maasBankaDosyasiHazirla`. The copies are identical today, but nothing keeps them that way. Any new command would probably paste a third copy.

I'll move one definition into namespace `qx` next to `artikYilMi` and `aydakiGunSayisi`, and declare it in the date header. That file then needs `<ctime>`. The header comment should say the rules still take dates as arguments and only screens and commands read the clock, so the calculation code stays testable with fixed dates. Both anonymous copies go, and the callers switch to `qx::bugun()`. A third file with its own copy may exist, so I still need to search for one. I also need to check whether `<ctime>` is still used here.

The behaviour must not change. A test can check that `qx::bugun()` returns a `Tarih` that is valid by `gecerli()`. It can also compare the result with `localtime` of the current time, allowing for a midnight boundary.